Two races in the service emulation. When a started service's name is not in the dispatcher table, the starter can still see the start as pending after the dispatcher has already failed. Separately, a service that reports SERVICE_STOPPED can let the dispatcher return and the process exit before a pending deletion is finalised, leaving the service half-deleted. Stop and deletion state should be settled before anyone can observe them.

In StartServiceCtrlDispatcherW, when no table entry matches, the code replies on the channel with ERROR_SERVICE_NOT_IN_EXE, closes the channel and listener, and only then calls abandon_start. Once the reply is sent, the starter can wake and read the service's state while it still looks like a pending start. I'll call abandon_start before channel_reply, so the stopped state is recorded before the starter hears anything. The failure code stays the same.

In SetServiceStatus, settle_deletion runs last, after r.status is updated under r.mu and waiters are signalled. The dispatcher is probably waiting on that signal, so it can return and the process can end before settle_deletion finishes. I'll call it right after report_status succeeds, before the shared status is touched.

OpenServiceW also gets a settle_deletion call before read_config. That way a deletion a crashed process never finished is settled before the config is read. Tests should cover two cases. First, a start of a name missing from the table never shows as pending to the starter. Second, a service that reports stopped and returns immediately from its dispatcher leaves a deleted service fully gone.